A mask that reaches past the distances a frozen border examines is refused only for batch settings. The verdicts command accepts such a mask with a frozen border, echoes it as run, yet effectively runs a different rule. It should refuse the combination with the same usage error.

Today checkSettings does the whole job inline. It returns early unless borderMode is 0 (frozen) and a mask is present. It then walks the left and right sides from frozenReach + 1 to maxDistance and throws a UsageError naming the first set distance, for example L or R plus the number. The verdicts options hold their mask directly in o.rule.mask, next to o.rule.borderMode, not as the optional that BatchSettings carries. So they cannot pass through checkSettings, and nothing on that path checks the mask's reach.

Rather than copy the loop into the verdicts check, I'll pull it out into a function that takes a NeighbourMask and a border mode. checkSettings keeps its optional handling and calls the new function, and the verdicts check calls it with o.rule.mask and o.rule.borderMode. The new function also needs a declaration in the header next to checkSettings. The message text stays the same.

A test should cover three cases. Verdicts with a frozen border and a mask bit just past frozenReach on either side should fail with that message. A circle border with the same mask should pass. A mask within frozenReach should pass.